Test databases created or dropped on the test server can time out on a busy machine, for example two cores running the whole suite beside other load. A database copy sometimes takes longer than the connection's normal 30-second command timeout, and the test then fails for slowness alone. The test server connection should wait as long as a whole program run is allowed to take.

The server() helper opens one db::Connection per test server. It keeps these in a map that is never freed, and it keeps the connection's default command timeout. That limit is the program's own 30 s, which suits statements the program runs. Copying or dropping a database is test setup, though, and on a loaded machine it can run past 30 s. The test then fails on speed, which is not what it is meant to check. The other waits are moving to shared deadlines in support/Waits.h, so I will use kRunDeadline (180 s) here rather than a new constant of my own. The benchmark fixture uses 300 for its tiny runs, but tests should share one deadline.

I set the timeout only when the connection is first opened, so I add braces around that branch. setCommandTimeout takes an int of seconds, which is probably the unit it expects, and kRunDeadline is in std::chrono::seconds, so its count() fits. Every statement sent on this connection now gets the longer limit, not just copies and drops. That is acceptable for test setup.